The font colour chosen for printing is forgotten when the program exits. Each new run starts printing in black, although the font face and size chosen in the same dialog are remembered in the settings file. Users who print reports in a colour have to pick it again every time. The colour should be stored in the program's settings file beside the other print settings and read back on the next run. The command-line print should use it as well. A settings file from a user who never chose a colour should keep exactly the keys it has today.

Today PrintSettings holds Orientation, Font, FontSize and the program's own LineDrawing. WritePrintSettings always writes the three specified keys. It writes LineDrawing only when it is on or when the file already has the key, and it detects an absent key with a "\n" fallback, since no value read from a line can contain a line break. Colour is not stored anywhere, so it lasts only for the current run. I'll add a second key of the program's own, FontColor, held as "#RRGGBB". It gets the same policy as LineDrawing: written once a colour other than black is chosen, and written from then on, even back to black. That keeps untouched files unchanged. I'll move kAbsent out of the write function so both keys can share it.

Reading should never fail. Any value that is not six hex digits, with an optional leading "#", falls back to black. Five or seven digits, non-hex characters such as "GG", names like "red", and the key placed in some other section all give black. Digits should parse in either case, and surrounding spaces are presumably trimmed by the profile reader, since " 0a0B0c " is expected to parse. Writing uses uppercase hex. I'll put the parser in a public function so `quillon-cli print --color` can share the same syntax.

The test should pin down the read table above. It should also cover writing into a CRLF file that has an Orientation key and a following [Mine] section. With black, nothing new appears beyond Font and FontSize. After a navy colour, FontColor=#000080 goes in the Print section, before [Mine], and it reads back as navy. Setting black again writes #000000 rather than dropping the key. The form and CLI tests also need updates, because the colour now persists across runs.